Building the sorted list of distinct texts for a column (for example, the values offered in a filter) is slow on large loads with many repeated values. Every row's text is hashed by reading its full contents, all on one thread. The result list is then filled one copy at a time. Both steps touch a lot of text memory. Repeats in a loaded column are usually the same shared text rather than separate equal copies. The function should exploit that and spread the heavy work over a few threads. Its output must stay exactly the same: the same distinct texts in the same collated order.

Right now `collatedDistinct` walks every index from 0 to `count`. For each text it computes `qHash(QStringView(v))` and probes an open-addressing table sized to the next power of two at or above twice the count, with a floor of 8. A hit means equal hashes and equal strings. Only then are the unique pointers ranked, either by bytes for the C locale or by collator, and each run leader is appended to a `QStringList`. Hashing reads every character of every row's text, even when most rows are repeats. On a large column that reading is most of the cost, and it happens serially.

The loader probably builds a recurring text once and hands out copies that share its data. So most repeats can be recognised by `constData()` alone, without reading any characters. I plan a first pass that dedupes by data address. The hash is `std::hash<const void*>` of the pointer. Equality is the same address and the same size. I include size as a guard: two strings that share a start address but differ in length are not the same text. Any texts that are equal but stored separately survive this pass. They are caught by a second pass on content, which is the current logic, but it now runs over the much smaller `shared` set.

Both passes probe the same kind of table, so I am factoring the probing into a small `insertOnce` template. It takes the slot vector, the new index, the hash, and callbacks for the stored hash and for equality. I am also adding `emptySet`, which keeps the existing sizing rule. This avoids writing the probe loop twice. The content hashes of the shared texts are independent of each other, so I compute them up front into a vector using `forEachRange` with `kParallelKeys`. The insertion itself stays serial, because it keeps the first occurrence in input order, as it does now. I still need to check that `forEachRange` and `kParallelKeys` fit this use, and that the chunks they give write only to their own `hashes[i]` entries.

The output fill also costs more than it looks. Copying each QString bumps a reference count that lives in the text's own memory, which is one cache miss per result. So I gather the run-leader indices into `kept` first. Then I construct the `QStringList` at its final size and assign `out[i]` in parallel ranges. Each slot is written by exactly one thread. The reference counts are atomic, so concurrent copies of different strings are fine. I need to add `<functional>` for `std::hash`.

I have considered a few edge cases. With zero texts, both tables still have the minimum size and the loops do nothing. Empty QStrings may share one null data pointer, and the size check still treats them as equal. That is correct because they are equal. Indices are stored as `uint32_t`, as before, so the assumption that the count fits is unchanged. Keeping the first occurrence in pass one and again in pass two gives the same set of unique texts as the current single pass. Only which pointer represents each group could differ, and the contents are identical, so ranking is unaffected.

A test should pin down several things. First, that the output equals the old result for inputs that mix shared copies, separately built equal strings, strings whose data addresses are equal but whose sizes differ, and empty or null strings. Second, that ordering is preserved under both the C locale and a collating locale. Third, that the parallel fill and hashing produce a correct list when the count is large enough to actually split across threads.